The scripted wave device used by the audio output tests cannot imitate a device whose close never returns, as happens with a frozen sound server. Because of that, nothing tests that closeAudio still comes back in that case. Tests need a way to make the device's close stall and later let it go. The held-back close must finish before the next test opens the device, so no state leaks between tests.

Right now platformWaveClose in the scripted device stops the real-time playback. It then takes scriptedMutex, records "waveClose", clears the queued flag on every held block and returns straight away. A close can never hang, so the audio output code's path for a close that does not return can't be exercised. The test I want opens with Instant playback and stalls the close. It then checks that closeAudio comes back, prints "Fretstrummer: the audio device did not close" on stderr, and leaves OutputBlock[0].buffer alone because the device still owns it. The output code apparently closes the device on a separate thread now, since "startThread" shows up before "waveClose". That expectation needs updating in the existing close test.

In the scripted device I'll add a stall flag and a condition variable that share scriptedMutex, so the close can wait on it while holding the same lock as everything else. The close records its call first, so the test sees "waveClose" even while stalled. It then counts itself as closing, waits until the stall is lifted, and only after that releases the held blocks. scriptedStallWaveClose sets or clears the flag and notifies. The tricky part is reset: a stalled close may still be pending when the test ends. So scriptedResetWave clears the stall, wakes the waiter, and waits until the closing count is zero before it resets device state. The leftover thread can't then clear held blocks after the next test has opened the device.